Today the port library answers the same question in two places that can drift apart. `PortQueueEmpty` works out emptiness on its own: its own handle check, status refresh and direction test, separate from `PortQueueCount`. A caller asking "how many are waiting?" and "is it empty?" could get answers that disagree. The same duplication shows up elsewhere: the read-failure path repeats the status refresh, and `PortBreakOn` and `PortBreakOff` are near-identical copies. I want emptiness defined as a count of zero, with each piece of logic kept in one place, so later fixes cannot reach one path and miss the other.

Right now `PortQueueEmpty` checks the handle and calls `QueryStatus`. For input it treats the queue as empty when `readAheadEnd == readAheadPos` and `commStatus.inQueue == 0`. For output it treats it as empty when `outQueue == 0`, and any other direction gets `PORT_E_VALUE`. `PortQueueCount` makes its own judgement from the same slot fields. Nothing ties the two together. If the count learns to include or exclude something, the emptiness test will not follow. Callers that use the count to decide whether the line is busy depend on the two meaning the same thing.

The simplest fix is to make emptiness a derived answer. `PortQueueEmpty` calls `PortQueueCount` and passes any negative result straight through. It returns 1 when the count is zero and 0 otherwise. Handle errors from `CheckHandle` are negative, so they still reach the caller unchanged. I still need to check that `PortQueueCount` includes the read-ahead bytes for input, as the old emptiness test did. I also need to check that it returns `PORT_E_VALUE`, or at least some negative code, for an unknown direction. If either differs, the observable result of `PortQueueEmpty` changes, and that should be a deliberate choice. Delegating also means the status refresh happens once per call, inside the count.

`RecordReadFailure` already repeats the body of `QueryStatus` word for word: it calls `clearError`, stores `commStatus` and merges the line errors. `QueryStatus` currently sits in an anonymous namespace further down, after the read paths. I will move it up beside `RecordReadFailure` and have `RecordReadFailure` set `lastError` and then call it. Its comment should say that it also merges receive errors, since that is now its documented job. A failed query keeps the previous counts in both paths, just as now.

`PortBreakOn` and `PortBreakOff` differ only in the boolean they pass to `setBreak`. I will route both through one internal helper that takes the level. Both exported functions stay `extern "C"` with the same signatures, and both still return 0 after a good handle check. I will not fold `PortSendBreak` in, because it does more than set a level.

Tests should pin down several cases. `PortQueueEmpty` returns 1 exactly when `PortQueueCount` returns 0, for both input and output. For input, that must hold with data sitting only in the read-ahead buffer. An invalid handle gives the same negative code from both functions, and so does a bad direction. After a read failure, `lastError` is set and the merged line-error counts grow as they did before. A failing `clearError` leaves `commStatus` unchanged. Break on and break off each reach `setBreak` with the right level and reject closed handles.